The background job runner and the parallel playlist conversion lock and wait with the standard library's mutex and condition variable directly. Their locking and waiting should go through the project's own platform threading layer instead, so that all threading sits behind that one layer. Job order, stopping and error reporting must behave exactly as they do now.

Today CBackgroundJob guards its job deque and flags with a std::mutex, m_mutex, and signals through a std::condition_variable, m_changed. RunFirst takes a std::unique_lock<std::mutex>. The playlist converter's worker does the same with m_inputMutex, m_turnMutex and m_turnChanged. The job thread already calls plat::DeferThreadWakeups, so the platform layer handles part of the wakeup behaviour while the locks bypass it. I want the lock and the condition to come from that layer too, probably so the OS-level primitives are chosen in one place. I am switching the types to plat::CLock and plat::CLockCondition rather than moving to std::condition_variable_any, which would still leave the standard mutex underneath.

Every lock_guard and unique_lock in the header, the job's source file and the converter needs its template argument changed, and so does RunFirst's signature. <mutex> stays for those wrappers, but <condition_variable> can go. I still need to confirm that CLock meets the lockable requirements and that CLockCondition supports wait with a predicate and notify_all. WaitForTurn unlocks and relocks its unique_lock by hand, so that pattern must work with the new lock as well. Tests should pin down the following: jobs run in order, the destructor stops and joins the thread, RunWaitingJob works in deferred mode, turns are written in sequence, and a failure wakes the waiters.